In the photo winners list, the id and absent columns are fetched only so that absent-marking can work. Today they are merely hidden in the grid, so they remain ordinary model columns. Anything that walks the model's columns still sees them, for example a view that lays out every column or a user who brings hidden columns back. The list should expose only the name, class, photo and filename columns. Marking a winner absent must keep working exactly as before: the action is enabled only on a present winner, the mark is recorded, and the same row is selected again after the refresh.

Right now the marking helpers read id, name, grade and the absent mark through the grid's model. PresentWinnerAt, SelectWinner and MarkSelected all go through index(row, column).data(Qt::EditRole). FollowSelection listens to grid->model() for modelReset. This only works because the id and absent columns are real model columns that TForm2 hides with setColumnHidden. If the query's columnCount is capped at the listed columns, index() for those positions becomes invalid, and every read returns an empty variant. A null absent value would then make every row look present, and SelectWinner would never find the id.

So the query itself has to hand out the raw row regardless of how many columns it reports. I'll give WinnersQuery a row/column accessor that reads the underlying QSqlTableModel data at EditRole, plus a setting that caps columnCount. TForm2 then sets that cap to FileNameColumn + 1 instead of hiding columns. WinnersQuery::data must read its own absent column through the same accessor, or the strike-out and suffix would vanish. The marking helpers then take the WinnersQuery explicitly rather than digging it out of the grid. This also lets FollowSelection connect modelReset on the list directly. Both forms pass their query, so the header signature changes too. TFormMDWZ doesn't cap its columns, so the accessor and the full column count behave as before there.

Edge cases to watch: PresentWinnerAt still bails when columns.absent is negative, and the current index must be valid. Only the row comes from the grid now, which stays correct because row numbers match between the two. A test should open the list with the cap in place and check three things. The model should report four columns. value() should still return the id and absent mark for each row. The absent action's enabled state should follow present versus absent rows, and after marking, the same winner should be reselected.